Parts of the logdata module's source, and several other modules, no longer match the project's formatter settings. Some lines run past the column limit: the one-line `answer_structure`, the grid-size clamps in `cmd_xy_plot`, the range and data dictionaries it builds, and the progress report in `loop()`. As a result, running the formatter rewrites these files, and any format check fails. I want the sources to match exactly what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

Today the logdata module contains several statements that are longer than the configured column limit or are wrapped in a way the formatter would not choose. `answer_structure` is a whole function body on one line. In `cmd_xy_plot`, two single-statement `if`s each put the opt_count check and the assignment to `p.cols` or `p.rows` on one very long line. The `content.set` calls for `KEY_RANGE` and `KEY_DATA` each build a four- or three-entry `Dict` inline. The `publish_result` call in `loop()` breaks its arguments at a point the formatter does not pick. None of this is wrong at runtime. It is only out of step with the style file, so every run of the formatter produces churn.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The same drift shows up in the logfiles manager's command table, the logfile module and the web server module. Those get the same treatment in this pass, so that the whole tree is formatter-clean at once instead of piecemeal.

I want to run the formatter itself rather than hand-wrap to my own taste. Hand-wrapping would just reintroduce drift the next time someone saves the file. I also don't want to raise the column limit or fence these regions off from formatting. That would weaken the style rule for everyone to accommodate a few long expressions. For the command table in the logfiles manager, the formatter explodes a few rows one field per line. That is uglier than the compact rows, but accepting it keeps the tool authoritative.

The main thing to check is that this is whitespace-only. The clamps must still be `std::min<std::int64_t>(*c, store::XY_GRID_MAX)` cast to `std::size_t`. The unbraced `if`s must still guard only the assignment that now sits on the following line. The dictionary entries must keep their keys and order. The `pending_->rqst_id` and `pending_->client_id` arguments must stay in the same positions. Include sorting moves `<utility>` after the module header in the web server source, even though its comment says it must precede Asio. That needs a look to confirm the build still works, since the header may pull in Asio first.

For verification, the project should build cleanly with identical behaviour. The existing tests for the xy plot, structure answer and load-progress paths should pass unchanged. Running the formatter in check mode over these files should report no differences, and I would wire that check into CI so the drift cannot come back.